Today a retry-connect attempt discards any waiting sign-in target even when the remote target does not answer or the "main" window is missing. The sign-in navigation is then lost. A failed retry should leave the sign-in target waiting so a later retry can still use it.

The documented behaviour of the retry-connect function is to take the target the way begin_remote_navigation does. That means a waiting sign-in target is used up whatever the answer. If the probe fails, or window "main" does not exist, the function returns false and the sign-in target is gone, so the next retry has nothing to navigate to. The fix is to split looking at the target from taking it. I will probe the target begin_remote_navigation would take but leave it in the slot. Only after the probe answers and the window exists do I set RemoteNavigationStarted, focus the window, take the target through resolve_remote_target and navigate to it.

Reusing begin_remote_navigation as it stands would keep the early consumption, so the implementation needs a peek path that takes nothing. I still need to check that resolve_remote_target returns the same target the probe saw. The `seen` count case stays as it is: a reachable target answers true but the window stays on the sign-in target. Tests should cover three cases. A failed probe keeps the sign-in target for a second retry. A missing window keeps it too. A successful retry navigates to it and then clears it.